The test and benchmark executables start without the process settings the real program applies at startup, so their allocator behaviour and SQLite policy differ from the program's. Tests should run under those same settings, and a test run should fail early if they cannot be applied.

This is the shared gtest main. Today it sets the offscreen platform, zeroes the wait scale and turns off the desktop tools, but it never applies the program's own process bootstrap. Tests therefore exercise a heap and SQLite configuration the shipped program never uses. SQLite in particular keeps counting memory statistics unless the program has turned that off before its first use. I want that bootstrap to be the very first thing main does, ahead of any Qt or SQLite activity, because settings like these probably have to land before the library initialises. I'll call BootstrapProcess() and return 1 if its sqliteSettings result is false. A test run that quietly carries on with different settings would hide exactly what these tests are meant to check.

The benchmark mains and the RTF tool need the same call. Those only call it and ignore the result. A test should confirm through LastBootstrap() that the main took the settings. It should also check that SQLITE_STATUS_MEMORY_USED stays zero after a real allocation.